Two keyboard test suites, the setup assistant one and the settings one, each carry their own copy of the same Tab-walking logic: tab round until focus returns to the first control, and tab until a named control has focus. The copies differ only in key handling and step limit. I want one shared walk both suites use, with the same failure messages and step budgets as today.

Today `tabRound` in the setup keyboard test presses the key (Shift added for Backtab) up to 30 times. It records `focusedName()` after each press and returns as soon as the name equals the first one recorded. If that never happens it reports "Tab never came back to the first control" through ADD_FAILURE and returns the partial list. `tabTo` presses Tab up to 30 times until the focused name matches, otherwise it fails with "Tab never reached" and the name. The settings suite repeats both loops almost word for word, with `tab()` and a budget of 60. I'll put the loops into a shared support header and give each suite a small wrapper. The round walk takes a callable that presses the key, a callable that reads the focus, and a step limit. The until walk also takes the target name and returns whether it got there. A callable for the key press keeps each suite's own key and modifier logic where it is, so the helper knows nothing about Qt keys.

Putting gtest assertions inside the helper would tie it to test macros. So the wrappers keep the messages. `tabTo` calls FAIL() when the helper returns false, which works because it returns void. For `tabRound` I plan to have the helper return an empty list when the focus never comes back. The wrapper then checks emptiness with EXPECT_FALSE. The catch is that on failure callers get an empty list, not the partial one, so comparisons after the failure will look different. That seems acceptable because the test fails either way. Each suite keeps its step limit, 30 and 60. A test of the helper should pin down that the round stops on the first repeat of the starting name without including it again. It should also pin down the empty result when the limit runs out, and the false result from the until walk.